The reliability tests read and write whole files under their own names, readAll and writeAll. These are aliases over the shared test support helpers, which are called readFile and writeFile. The engine test fixture also keeps its own private copy of writeFile. Having two names, and duplicate helpers, for the same thing makes the tests harder to read and maintain. I want every test to use the shared helpers under their real names, with nothing re-declared locally.

Today the reliability header declares readAll as a constexpr reference to testsupport::readFile instantiated for Bytes, and writeAll as a reference to testsupport::writeFile. The crash/kill test uses these to snapshot system.state before each forked run, compare what is saved afterwards, and restore its own buffer. The app test and the picture test do the same. The engine fixture writes bytes through its own ofstream-based writeFile. These are just renames and a duplicate.

I'll replace the aliases with using-declarations for testsupport::readFile and testsupport::writeFile. Callers then use the support names directly, and the engine fixture includes support/Files.h and pulls in the shared writeFile instead of its copy. I'm not keeping the aliases alongside the real names, because that keeps the same two-names-for-one-thing problem.

The one thing to check is that plain readFile still returns Bytes. The alias fixed the template argument explicitly, so the shared readFile probably needs a default of std::vector<uint8_t>, or an overload that returns it. Otherwise comparisons like EXPECT_EQ against a Bytes literal, and `.at(0)` on the result, won't compile. Braced arguments such as writeFile(stale, {1}) also need to keep converting to the byte vector. No new tests are needed: the existing kill, app and picture tests must compile and behave as before.